On the shortcut settings page, the shortcut entry fields can overlap each other when the page is shown at its size hint, so one field covers part of another. Every field should be fully visible and clickable, with nothing covering another.

The test already resizes the page to its sizeHint and checks that the Save button's rectangle sits inside the page and below the screenshot shortcut field. What it does not check is whether the ShortCutEdit widgets collide with one another. The overlap probably comes from how the page lays out its fields, which could be fixed positions or a layout that lets rows stack on top of each other. That layout code still needs a look, and it is the real fix. The test only pins the fix down so the problem cannot come back.

I will collect every ShortCutEdit on the page with findChildren and compare each pair with geometry().intersects, skipping a widget compared with itself. Comparing geometry() directly works only if all the edits share one parent. If they sit in different containers, mapping them to the page would be more robust, so I need to confirm they share a parent. I keep the resize to sizeHint first, so the check runs at the layout's natural size. I also update the comment to say what the test now asserts.